Searching in the Find window keeps titles that are found again where they already sit on the page, so repeated searches do not reshuffle the screen. The way it works out what to remove scales badly, though. When a search drops most of a long list, or a narrow list grows into a long one, it does much more work than it needs to. I want every kind of search to stay cheap: most lines going, a few going, a few lines growing to many, or nothing changing. The list must still show exactly what the store finds, and the page must match what that search would write into an empty list.

Right now aFilterExecute copies every shown (namespace, title) pair into FShownBefore. AddResult then adds each hit and records it in FFound, an unordered_set of FindEntryKey strings. Each key is a freshly built UpperCase of the item, a NUL, and an UpperCase of the title. At the end, every previously shown pair missing from FFound is removed from the Visualizer with RemoveEntry, one at a time. So every search builds a case-folded copy of each hit and of each shown line. A search that throws away most of the list issues a RemoveEntry for each line. As I understand the page's rules, once more than TNamespacePage::MaxEdits lines go, the page is written anew anyway, so all those single removals are wasted.

I plan to have AddResult only collect raw pairs into FFound, now a vector. A new ShowFound step then takes a snapshot of what the Visualizer shows and works out what has gone. The lookup uses a small set type, TFindEntrySet. It hashes with FNV-1a over the bytes with a–z read as A–Z, compares with SameText, and reuses one key buffer, so no uppercase copies are built. The set is built from whichever side is smaller. If there are no more hits than shown lines, I put the hits in the set and check each shown line against it. If hits outnumber shown lines, I put the shown lines in a set, keep only the hits that appear there, and check the shown lines against those. If the number of lines to go is above MaxEdits, I Clear the Visualizer instead of removing one by one. Then every hit goes through AddEntry and the page renders. I keep the set in place of a sort-and-merge because the existing comparison is already defined by case-folded equality.

Matching has to stay as before: ASCII letters fold, accented letters do not, and the NUL separator keeps ("Wo","rkPlan") apart from ("Work","Plan"). The rules test moves from FindEntryKey to the new set, covering those cases plus Size and Clear. If nothing is shown, Gone stays empty and every hit is simply added. I am relying on AddEntry leaving an already shown title in place, which probably holds but needs a look. The header also loses unordered_set and FShownBefore.

The new form test builds 240 topics across the Default, Alpha and Beta namespaces, tagged even, rare and other so that searches cover each transition. These are: most lines going, many coming to a few, a few being added, an identical repeat, and everything coming back. After each search the listed boxes must equal what FindTopicsWithNamespaces returns. Clearing the Visualizer and running the same search must also give the identical page text. That second check pins down that the Clear path and the one-by-one path agree.